When a partial snapshot on a migration's target is dropped at the stall limit, nothing records that the transfer failed there. A late chunk of that same snapshot can still arrive, and the target should not start reassembling it again. After a MigrationFailed, the target refuses the old snapshot's stray chunks. It should do the same after a stall. It must still accept the first chunk of a different snapshot of the same daemon, so that a fresh migration can begin. The existing test for the stall limit should prove both behaviours.

Today `fail_stalled` sweeps the target's reassembly and then calls `target_.sweep_notes(limit)`. That sweep drops stale source notes for daemons with nothing left in reassembly and returns nothing. The partial snapshot and its note disappear, but `failed_at_` gets no entry for the daemon. So a chunk that was still on the wire when the stall hit looks, to the target, like the start of a new transfer. The path after a MigrationFailed behaves differently: `forget_migration` stores a `FailedHere` holding the snapshot, and that is what refuses strays later.

My plan is to have `sweep_notes` return the (daemon, SnapshotMark) pairs it forgets. `fail_stalled` then inserts a `FailedHere{now, snapshot}` for each one that has no entry yet, and leaves an existing entry alone. Stalled transfers then reuse the machinery that already refuses strays after a failure, with no second mechanism. There is a related case in `forget_migration`: a MigrationFailed that arrives after the stall has already given up the transfer finds neither a record nor a note. In that case it should keep the snapshot taken from the earlier `failed_at_` entry, because overwriting it with an empty snapshot would lose the information needed to refuse strays.

The refusal has to depend on the snapshot mark, not only on the daemon. Otherwise a genuinely new snapshot would be blocked until the `failed_at_` entry ages out, which `fail_stalled` does when `now - at >= limit`. I still need to check that the stray filter compares marks such as `through_seq` or the head link and not just the origin.

For the test, I turn on both build flags in `APartialSnapshotGoesAtTheStallLimit`, probably so the source actually sends more chunks that stay in flight. After the sweep empties the reassembly, I pick a chunk from `kSource` that is still in flight and has tag byte 1, and deliver it to the target with the orchestrator as sender. `handle_migration_message` should return false and `held_bytes` should stay 0. Then I build a different `DaemonSnapshot` with other state, `through_seq` 7 and a new head link, chunk it with `lifecycle::chunk_snapshot`, and deliver its first chunk. That one should be accepted, and `held_bytes` should become greater than zero.